In the View menu, the 3D preview choices ("&Fit 3D View" and "S&haded") come right after the viewer LOD submenu, in the middle of unrelated display items. They should sit at the bottom of the menu, after the background commands, with a separator before them, so the menu reads in a logical order.

Right now BuildMenus calls BuildPreviewChoices(view) just after BuildViewerLodMenu(view) and before the "&Edit Line..." action and BuildBackgroundCommands(view). So the preview items land between "Second &Life LOD" and "&Edit Line...". The fix is to move that call to the end of the View section, after the background commands, and to put view->addSeparator() before it so the preview choices form their own group. That is simpler than reordering the actions after they are built, and it keeps each builder helper as it is.

The menu-order test in the CommandSet suite checks the captions of the menu that owns "ViewDispCtrl". That expected list has to change to end with "D&isp Background", "&Load Background...", "-", "&Fit 3D View", "S&haded". The test then pins down both the new position and the separator. I still need to check whether BuildPreviewChoices adds its own separator. If it does, the menu could show two in a row.